A saved window position that lies off every screen (for example M_LEFT=-5000, M_TOP=9000 in [SET0]) is restored as-is today, so the window opens where nobody can see or reach it. It should open at the designed default place instead, while a window that is only partly visible keeps its saved position.

Right now the settings loader takes M_LEFT and M_TOP from [SET0] and keeps whatever values parse. The existing "OffScreenIsKept" case pins that: -5000/9000 comes back unchanged. That is the bug. A saved position from a monitor that is no longer attached gives a window the user cannot recover. The existing cases already show the default of {20, 20}, and an unreadable M_LEFT falls back to 20 on its own while M_TOP=33 is kept. So off-screen should reuse those defaults and not invent a new fallback.

The check has to be "no overlap with any screen" rather than "top-left on a screen". A window at -400/-100 probably still shows part of itself, and moving it would undo a placement the user chose. The visibility test likely needs the window size and the screen geometry, and how the test fixture supplies that geometry still needs a look. The tests should pin both cases: fully off every screen gives {20, 20}, and partly visible keeps -400/-100.